The two ground pieces, the damaging field and the rough ground, are near-identical components written twice. Each hand-writes empty Deserialize/Serialize, the same first-pass switch-on, and the same three contact handlers, differing only in the status they give a touching unit and in the damage field also starting its "loop" animation. Other components now describe their stored fields through a shared field list, and these two should do the same. I want one shared definition of the common ground behaviour so that future pieces are cheap to add and the existing two cannot drift apart. Saved files and in-game behaviour must stay the same.

Right now EnvironmentDamage and EnvironmentRough each derive straight from LogicComponent and declare the same set of members. Deserialize and Serialize ignore their arguments. Init switches the owner and its children on, and Update runs Init at the first pass. OnCollisionEnter and OnCollisionStay give the touching unit "damaged" or "slowed". OnCollisionStay also makes the contact pass-through. OnCollisionExit resets the unit to "default". The bodies of the handlers live out of line, and going by the comments they are the same except for the status string and the damage field's extra "loop" animation start. ApplyGroundStatus already takes a predicate saying whether an object carries the piece, plus the status, so the per-piece variation is already factored that far.

The reason to touch this now is that the other components (Camera, Render, Transform, AudioSource and so on) are moving to a static Fields() list, with Deserialize and Serialize delegating to Read and Write. The ground pieces should follow that pattern. Doing it twice by hand would just copy the duplication again.

I'll use a CRTP template base, GroundPiece<Piece>. A runtime virtual hook or a constructor-stored status string would be the other options. I prefer CRTP because the carries-piece predicate has to be a plain function pointer testing HasComponent<Piece>, which needs the concrete type at compile time. It also lets Fields() return a FieldList<Piece> typed on the derived class, matching the other components. Each piece supplies a static Status() and an OnSwitchedOn hook. Rough's hook is empty. Damage declares its own, which starts the "loop" animation state. The base Init sets m_initialized, switches the owner on and calls the hook only when m_owner exists, then sets m_active. I need to check that this ordering matches what the old out-of-line Init did. That includes whether the old Init also guarded a missing owner and set m_active.

A few edge cases. Fields() is an empty function-local static, so reading ignores whatever keys exist and writing should produce an empty object. I have to confirm that an empty FieldList writes the same thing the old no-op Serialize did, or at least something the loader accepts, since the objects file lists these pieces with an empty object. In OnCollisionStay, m_ignore_response must be set before the impulse step so nothing bounces off or gets pushed out. That depends on when the physics calls Stay, and keeping the flag first inside the handler preserves the current behaviour. RTTR_ENABLE stays naming LogicComponent on the concrete classes, so reflection sees the same base as before. The copy constructors stay defaulted on the derived classes.

The header now needs core/fields.h, core/gameobj.h for SetActive and HasComponent, and physics/collisionmanifold.h, because the inline handlers dereference the manifold. The source file loses its Init, Update and collision bodies for both classes and keeps only EnvironmentDamage::OnSwitchedOn with the animation start. Any registration code that names these classes should still compile, but it deserves a look.

Tests should cover the following. A unit entering, staying in and leaving each piece gets "damaged" or "slowed" and then "default", with no collision response during Stay. The first Update switches the owner on exactly once. The damage field enters its "loop" state but rough ground does not. A piece deserialized from an empty object and serialized again round-trips to an empty object.